The Wi-Fi dialog tests, the soft-AP dialog tests and the main-window tests each carry their own copy of the code that finds a dialog's SSID and password fields and its OK and Cancel buttons. The main-window helper also has a third inline variant that handles both dialogs' differing object names. The copies can drift apart. If a dialog's field names change, several places have to be fixed by hand. I want one shared way for any test to reach either Wi-Fi dialog's fields and buttons, and to type and confirm. Test behaviour should stay as it is.

In this test file, an anonymous namespace holds a `Fields` struct with ssid, password, ok and cancel pointers. Next to it are `fieldsOf`, which looks up `ssidLineEdit`, `passwdLineEdit` and the `buttonBox`'s Ok/Cancel buttons, and `typeAndConfirm`, which key-clicks both fields, checks that OK is enabled and clicks it. The soft-AP dialog test has a near-identical `Fields`/`fieldsOf` pair that differs only in the object names `ssid_line_edit` and `passwd_line_edit`. The main-window test's `fillAndEnd` action does the same lookups inline, choosing the names by `dialog->inherits("softAPConnectWifi")`. That makes three copies of one idea.

The cleanest home is the shared test helper header that already defines `DialogHand`, because every one of these tests already includes it. I'll put a single `WifiFields` struct there, with an inline `fieldsOf` that picks the object names the same way `fillAndEnd` does now, by checking whether the widget inherits `softAPConnectWifi`. `typeAndConfirm` moves beside it as an inline function. A per-dialog overload or a name parameter would also work. But the inherits check already exists and keeps call sites unchanged: every caller just passes the dialog. The header then needs `QDialogButtonBox`, `QLineEdit` and `QPushButton` includes. The main-window test can drop the `QDialogButtonBox` include and rewrite `fillAndEnd` against the struct.

Here, the local struct and both functions go away, and every `const Fields f = fieldsOf(...)` becomes `const WifiFields f = fieldsOf(...)`. The uses in `formSettings`, `fillsFromTheFile`, `okFollowsTheLengths`, and the modal lambdas in `okKeepsOtherMembersOwnerOnly` and `closingOtherwiseHandsNothingBack` all change. The calls to `typeAndConfirm` stay as they are and resolve to the header version. Leaving the old anonymous-namespace `fieldsOf` in place would clash with the header's on overload resolution, so it has to go or be renamed. The soft-AP test gets the same treatment.

One edge case matters. `typeAndConfirm` uses `QVERIFY`, which returns from the enclosing void function on failure. It aborts the helper, not the test slot, exactly as the local version did, so behaviour is unchanged. `fieldsOf` still returns nulls when the button box or fields are missing, and callers like `formSettings` and `fillAndEnd` already check for that. `fillAndEnd` now also requires `ok` and `cancel` to be non-null rather than just the box. That is slightly stricter and better, since it later dereferences them. A plain `QWidget` that is not a soft-AP dialog falls through to the `wifi_setting_dialog` names, which is what these tests expect.

No new test is needed. The existing `formSettings` checks in both dialog tests already assert that all four pointers resolve, which pins down that the shared lookup picks the right names for each dialog. The main-window flows that go through `fillAndEnd` cover both dialog kinds end to end.